Classifying characters and cutting runs of Chinese, Japanese or Thai text into words are slow on long documents. Every non-ASCII character goes back to ICU for its kind, and every spaceless run goes back to the dictionary, even though a text uses few distinct characters and repeats many runs. Both should remember what they have already worked out, so that repeated input costs little. The answers must not change: the second time a character or run is seen must give exactly what the first time gave. This includes one-character runs, supplementary-plane characters and very long runs.

Today `Unicode::KindOf` handles ASCII inline and sends every other code point to `u_charType`, then maps the ICU category onto our `Kind`. ICU's character data takes several lookups per code point. Sentence splitting, list-marker detection and the word breaker all call `KindOf` on nearly every character, so a long document pays that cost again and again for the same few hundred characters. The word breaker has the same problem one level up: a spaceless run it has already cut is cut again against the dictionary each time it appears.

For `KindOf` I will keep a flat table for the Basic Multilingual Plane, one byte per code point, filled in on first meeting. A hash map would need locking or per-thread copies. A table prebuilt at startup would cost a full pass over ICU even for texts that use a handful of characters. 65536 bytes is cheap. A zero entry means "not known yet", so I store the kind plus one. The entries are relaxed atomics, because two reading threads may race to fill the same slot and they will always write the same value. Code points at or above 0x10000 skip the table and go straight to ICU, which keeps it small. Those are rare enough that caching them is not worth it.

The edge cases are the ends of the range and classes that are easy to get wrong. U+FFFF is the last index of the table and must come back as `Other`. Private-use U+E000 must also be `Other`, not something taken from a stale or mis-offset slot. U+20000 has to stay `Spaceless` even though it never touches the table. The existing kind checks already cover letters, marks, non-ASCII digits, CJK, kana, the prolonged sound mark, Thai and Hangul. I will turn them into a table of cases and run it twice. The first round fills the cache and the second reads from it, and each failure should print the code point in hex and the round number.

For the word breaker, the requirement is that cuts from memory match the dictionary's cuts no matter what came in between. A cache keyed wrongly, or one that leaks state from the previous run into the output vector, would show up as a different run's cuts being returned.

The test I want first cuts each sample with a fresh `WordBreaker`, so nothing is remembered, and records those results as the reference. Then a single shared breaker cuts all samples in three rounds: forward, then reversed, then forward again, and each result must equal the reference. Reversing the order means later runs are already in memory before earlier ones are asked for again. The samples need Chinese, Japanese and Thai runs. They also need a one-character BMP run, whose cuts should be {1}, and a lone supplementary character, which is two UTF-16 units and should give {2}. A mix of the two goes in too, to catch unit-versus-code-point confusion. I also want a katakana word alone and again inside a longer sentence.

One sample is a Thai run built by repetition to at least 300 units, meant to be too long to keep. It should still be cut properly: more than 20 cuts, with the last cut at its full length. That check pins down that skipping memory for long runs does not also skip the dictionary. Any other callers of `KindOf` should need no change, since its signature and results stay the same.